Saving a compiled ".rob" file quietly loses data when a random-object type has more than 255 models. The model count is stored in one byte, so the extra models are dropped and the save still reports success. Names that overflow their one-byte index already make the save fail with a report. An oversized type should be refused the same way, so a truncated file is never written.

Right now SaveCompiled writes each type's model count as std::min of the size and 255, and its loop stops at 255. A type with more models is therefore cut short without any warning, and the caller gets true. The name table is already guarded: more than ROB_MAX_NAMES names gives a TBErrorMessage and returns false before MakeFolders runs. I want oversized types to fail in the same place and in the same way. That means a loop over types, before any folder or file is made, that reports the type's index, its model count and the limit.

I am not keeping the clamp, because it only hides the problem. Once the check has run, the writer can cast the size directly and loop over every model. The 255 belongs next to ROB_MAX_NAMES in the header as ROB_MAX_TYPE_MODELS, and the comment there should say that the model count is one byte too. The SaveCompiled doc comment needs to list this new way of failing. Exactly 255 models must still save, and 256 must fail. A test should cover both sides of that limit, and it should check that a failed save leaves no file behind. Checking that LoadCompiled reads back every model of a 255-model type is probably worth doing as well.